Reading the chapter track's sample tables costs more memory than it needs to. A file whose time-to-sample table holds a few entries with very large sample counts, or whose sample-size table gives one common size, makes the reader build per-sample arrays for durations and sizes, up to the chapter sample limit, before any sample is placed. I want chapter parsing to work in memory that follows the size of the tables in the file, not the number of samples they declare. The resulting offsets, sizes, start ticks and durations must stay exactly the same as today, including samples past the end of the duration table.

Right now `chapter_samples` reads the stts table and fills `durations` with one `uint64_t` per sample, using `durations.insert(end, count, duration)` for each entry. When `common_size` is non-zero, it also fills `sizes` with `sample_count` copies of that size. Both are bounded only by `MAX_CHAPTER_SAMPLES`. So a tiny stts with one huge run, or an stsz with a common size, makes a large vector of identical values. The placement loop then walks chunks and indexes `sizes[j]` and `durations[j]` by sample position, stopping at `sizes.size()`.

I plan to keep the stts as a list of (count, duration) pairs and expand them lazily during placement. A run index and a counter of samples already used in that run are enough to hand out durations in order, so memory grows with the number of table entries, not with the samples. For sizes, I leave `sizes` empty when `common_size` is non-zero and read `common_size` directly. Both stsz branches give `sample_count` samples, so the loop bounds change from `sizes.size()` to `sample_count`. I could compute durations by scanning the runs for each sample, but that is quadratic. A cursor fits because samples are placed strictly in order. The `reserve` call goes away, since it would bring back the same allocation up front.

Zero-count stts entries need care. If an empty run became the current run, the counter would reach 1 on its first sample and never equal 0, so that run would never be left and its duration would leak onto every later sample. I drop zero-count entries when building the list. They contribute no samples, so skipping them keeps the old expansion. The `total > MAX_CHAPTER_SAMPLES` check and the bounds check on the table stay as they are, so malformed tables are still rejected the same way. Samples past the last run get no assignment, so they stay at 0 ticks as before. I still need to confirm that `ChapterSample::duration_ticks` default-initialises to zero, because the new code no longer writes 0 explicitly. The old code indexed `durations` as `uint64_t` while runs store `uint32_t`. Values come from `be32` either way, so nothing changes there.

In the non-common branch, `read_stsz_sizes` is asked for `sample_count` entries. I should check that it always returns exactly that many, since the loop now trusts `sample_count` as the bound when indexing `sizes[samples.size()]`. If it could return fewer, that index would run off the end, whereas the old bound on `sizes.size()` guarded against it. The offset arithmetic and the `start_tick` accumulation stay unchanged.

Tests should show identical output for several layouts. One is a common-size stsz with several stts runs crossing chunk boundaries. Another is an explicit size table. A third is an stts with zero-count entries between real runs, where the durations must not shift. A fourth has fewer stts samples than stsz samples, where the tail must get 0 ticks with start ticks still accumulating. Finally, a declared sample count near `MAX_CHAPTER_SAMPLES` with a small stts and a common size should parse without allocating per-sample duration or size arrays.